The settings code and the high-score code each carry their own private copy of two small helpers. One builds the timestamp used when a damaged file is renamed aside. The other shows a warning box to the player. The copies are identical today, but nothing keeps them that way. A change to the stamp format or to how warnings look would have to be made twice, and sooner or later one copy would be missed. Both places should share one implementation, so the player sees the same kind of box and the same style of renamed-file name from either file.

Right now the settings code has an anonymous namespace with two helpers. `Stamp()` formats the current local date and time as "yyyyMMdd-HHmmss" and returns a std::string. `Warn()` builds a modal QMessageBox with the Warning icon, the application name as title and a single Ok button, parented to the owner. It sets the object name from the given Latin-1 name and calls exec(). The high-score code has a byte-for-byte copy of both. Settings calls `Stamp()` from `Read()` and `Save()` and calls `Warn()` four times in `Tell()`. The scores side has the same pattern in its `Tell()` and `Table()`.

The problem is duplication, not a bug. These two functions decide how a set-aside file is named and how every file notice looks to the player. If one copy drifts, the two kinds of player file would disagree. That could be a different stamp format on the renamed file or a different box style.

I'll pull both into one shared unit for player-file notices, included as "desktop/files/PlayerFileNotices.h". It gets two clearer names: `SetAsideStamp()` for the timestamp and `WarnPlayer()` for the box. The bare name `Stamp` says nothing about its purpose, and a free `Warn` in a shared header would be too generic. The signatures and behaviour stay as they are now: the stamp is still a std::string handed to `Refresh` and `SaveKeys`, and the warning still takes the owner, a const char* object name and the message text. I considered making these members of some shared base class for the two stores. That would tie two otherwise unrelated classes together for the sake of two free functions, so a small free-function header is the lighter choice.

In this file the edits are mechanical. I include the new header and drop the QDateTime and QMessageBox includes, which nothing here needs once the helpers move out. QApplication stays included, since the existing code still includes it. `Read()` and `Save()` switch to `SetAsideStamp()`, and the four warnings in `Tell()` switch to `WarnPlayer()` with their re-indented argument lists. The object names "SettingsFileBox", "SettingsPassingBox" and "SettingsBusyBox" must not change, because tests that find boxes by name probably depend on them. The translation contexts and message texts stay as they are, so existing translations still match. The branch order also stays: the set-aside path, stuck, and passing branches are exclusive, and busy is checked on its own. The high-score file gets the same treatment. The new source file has to be added to the build, and it needs to pull in QDateTime and QMessageBox itself.

One edge case is that both translation units used to define their own `Stamp` and `Warn` inside anonymous namespaces, so there was never a link clash. Now the single definition lives in one source file. I need to make sure no leftover local copy shadows or duplicates it, and that any other file that grew its own `Stamp` gets checked as well.

For tests, the key point is that behaviour does not change. A damaged settings file should still produce a warning box named "SettingsFileBox" whose text holds the set-aside path. The renamed file name should still carry a stamp in the yyyyMMdd-HHmmss form, and the same should hold for the scores file. A small direct test of `SetAsideStamp()` could check that it returns fifteen characters with a dash at position eight. A test of `WarnPlayer()` could check the object name, the icon and the single Ok button, with the modal box accepted automatically by the test harness.